The budget window's page kinds ("income", "expense", "savings", "loan", "reminder") are spelled out as string literals on every page and in the menu code, so one typo would silently break page-kind checks and menu behaviour. I want one shared definition of these kinds used everywhere. I also want the grid column-width helpers used by the pages to live in their own widgets home, separate from the grid commands.

Today SavingsPage::pageShown calls m_window->setPagekind(QStringLiteral("savings")). Tfrm_budget::pageShown assigns the same literal to m_pagekind. The menu code keeps its own namespace copies (kSavings and the rest) and compares against them. Nothing ties these spellings together. I am moving the kinds into a small plan-level header of shared QString constants, keeping the QString type rather than switching to an enum. An enum would change the signatures of setPagekind and pagekind() and every comparison against them, while constants drop straight into the existing calls. The menu's kIncome and related names can become references to the shared values, so their call sites stay untouched. Each constant must hold the exact spelling the code uses now.

adjustcolwidths calls GridCommands::widthBase and setColumnChars. These column helpers are moving to a widgets/GridColumns header, so I switch the calls there and add the include. The divisors stay as they are. Items, reminders and loans pages need the same treatment. A test should check that showing the savings page leaves pagekind equal to the shared savings value, and that the savings column widths do not change.